When the monitor asks whether to stop, pressing Enter or Escape in the real confirmation box must keep the monitor running; only clicking the question's own Stop button should stop it. The box should carry the application title "Sorvane" and a question icon, and error notices should show their caption and a critical icon. Users who press Enter by reflex must not lose the monitor.

The status-line test already drives the monitor through a fixture, but nothing checks how the real message boxes behave under the keyboard. With a QMessageBox built from custom button texts, which button Enter activates and what Escape returns depend on how the default and escape buttons are set, so I need to check how MessageBoxWindow::ask sets them up and how its result maps back. It could plausibly turn Enter into "stop" or give Escape a value the caller reads as yes. I want ask to make the non-destructive button both the default and the escape button, and to return 1 only when the affirmative button was actually clicked. show should put the caption in the window title, the message in the body, and map MessageBoxes::Icon::Stop to QMessageBox::Critical.

The test builds a real MessageBoxWindow and, for each step, posts a single-shot that grabs the active modal QMessageBox, records its title, text and icon number, then either clicks the button labelled "Stop" or sends Return or Escape as a key sequence. The first three rounds call ask("Stop?", "Stop", "Keep") and expect 0, 0 and then 1 with title "Sorvane" and icon 4; once six entries are recorded, the last round calls show and expects "Caption Failed 3", closed with Return. The harness also needs QMessageBox and MessageBoxWindow included.